The only main for test executables today is a fixed file that prepares the process and then ends it from inside the suite code. A project that wants its own main, or wants the run's status back, cannot reuse that preparation. I want a public, single-call entry point behind the suite's header that does the same preparation and returns the exit status, so any main can call it and return its result.

Right now main reopens closed standard descriptors 0 through 2 on /dev/null and ignores SIGPIPE. It then passes raw argv to suite_main, which checks each argument as UTF-8. Failures end the process through exit_process with kFailureStatus (101), and main itself finishes with exit_process(0). Because the setup lives in that file and the status never comes back, a user cannot write main any other way. I will put the setup and the argument check behind a public entry point in suite/suite.hpp that takes argc and argv. suite_main will take a span of string_views and return an int: 0 for usage or list, and 0 or 101 from run, which now returns its status instead of exiting. Then main is just one return statement. Fatal paths such as rejected options and I/O errors still exit directly, which is fine.

While I'm in run, the capture setup splits: install_fatal_error_hook is guarded by no_capture, and register_thread_start_hook is called every time. I still need to check that this split matches what install_capture_hooks did. The entry point has to keep the descriptor reopening order, the SIGPIPE setting, and the fatal error on an argument that is not valid UTF-8. An empty argv must still give an empty program name. Tests should pin down status 0 on a passing run, 101 on a failure, and 0 for the usage and list paths. They should also check that a run with stdout closed still works.